The constructor of the counterparty (往来单位) add/edit dialog, Tfrmwldwzl_add, does everything in one long body. It sets up the edit boxes, creates the save, exit and record-navigation buttons, fills the box-to-field table, lays the form out, and wires the tab/Enter order and button handlers. It is hard to read and hard to change safely. I want it split into clearly named steps so each concern can be found and read on its own. Nothing visible should change: the same buttons, navigation shown only while editing, the same layout, tab order and handlers.

Right now the constructor runs straight through. It configures the boxes (for example, Edtbz gets an always-on vertical scroll bar, tab-changes-focus and a fixed height of 70). Then it builds BtnSave and BtnExit through button(), and gives each navigation button its standard icon and tooltip. Each navigation button is visible only when the mode parameter is Mode::Edit. After that it fills m_boxes with the box-to-field pairs, calls layOut(), and goes on to build the tabOrder vector and the handlers. Nothing is wrong in behaviour. The problem is that three unrelated jobs share one scope, which makes the constructor long and its parts hard to tell apart.

I'll pull the button creation into one private member and the tab order, Enter handling, button handlers and initials proposal into another. Both get declared next to layOut() and NextDwbh() in the class. The constructor then reads as a summary: configure boxes, make the buttons, fill m_boxes, lay out, connect handlers. I keep the order the same. The buttons must exist before layOut() places them, and handlers connect after layout, just as now. I could split things more finely, for example one helper per handler, but the current blocks already line up with these three concerns, so two helpers are enough.

One detail matters. Once the navigation loop leaves the constructor, it can no longer see the mode parameter, so it has to test m_mode. That is only correct if m_mode is set in the initializer list before the body runs. The constructor's initializer list seems to begin m_mode's initialisation, but I still need to confirm it is really m_mode(mode) and not something set later. Likewise, connectHandlers relies on every widget in tabOrder, and on BtnSave and BtnExit, already existing, so it must stay last.

For tests, this is a pure restructuring. The existing dialog tests that find widgets by object name, such as Edtpyjm and BtnSave, and click save should behave exactly as before. A test worth having checks that the navigation buttons are hidden in add mode and shown in edit mode, since that is the one line whose source of truth moves. Tab order from Edtdwbh through to Edtbz is also worth pinning down, so a later reshuffle of the helpers cannot silently break it.